After a serial request goes unanswered, the check for a late reply waits one fixed request deadline. That is too short when the late reply would arrive later. Stale replies can then be taken as the answer to a later request, and a register shows a neighbour's value. The quiet wait should last as long as that late reply could still arrive.

Today ModbusLink::StaysQuiet() listens on the serial line for RequestDeadlineUs() and reports 1 if nothing arrives. TCP links with a context always report 1. The fixed window is the problem. Suppose the reply just taken was really the late answer to the earlier unanswered request. Then this request's own reply trails it by as much time as separates the two sends. That gap can be far longer than one deadline, so the line looks quiet too early. The wait has to depend on when the owed request went out.

I'll make StaysQuiet take the microseconds from the caller and pass them to SerialStaysQuiet. The interface comment changes to match. The caller records owedAt when a request fails. It waits (sent − owedAt) plus some slack, in slices short enough that a stop request ends the wait. The old LateReplies test needs another look. The dripping-device test should pin that a failed request returns near its deadline instead of swallowing a quiet second.